When a blocking call fails, or Abort ends a request that is under way, the call returns before its OnRequestDone handler has run. The completion is queued to the event loop, so a caller that acts right after the call sees stale state: the storage client's error box, its "online" flag and the request's outcome come too late. Today the storage code works around this with its own helper after each call, and Abort has no such fix. Wanted: blocking calls and Abort run the request's completion before they return, and exactly once.

Right now blockingCall starts the request and turns the event loop until the state is ftpReady or ftpInternalReady. It then returns m_requestError == 0 at once, or calls Abort on a cancel, or records the time-out. The OnRequestDone of that request is still waiting in the queue. The storage side copes through afterRequestDone, which calls QCoreApplication::sendPostedEvents on the client for QEvent::MetaCall. That flushes every queued meta-call for the client, not only the completion, and every caller has to remember to wrap its call. Abort has nothing like it: it drops both connections and returns while the 426 completion still sits in the queue, so the next request the caller starts can meet it on the way.

I want the client to keep track of a completion it still owes and to hand it over itself. At the end of blockingCall, on success, failure or time-out, it delivers that completion before returning. The time-out path first sets the 426 reply and kTimeoutText so the handler sees them. Abort delivers it right after dropConnections. The queued delivery already in the event loop must then find nothing left to do, so each completion runs once. This also lets me drop afterRequestDone and its declaration. SetAsciiType and ListBackups call TypeSet and Dir directly. Other callers of the helper probably exist and need the same treatment.

Handlers may delete the client: a click in a handler can close the window. The old guard was a weak_ptr copied from m_alive, which the destructor reset. Since TFtpClient is a QObject, a QPointer to itself gives the same check without the extra member. If it is cleared after the wait, blockingCall returns false and touches nothing. The delivery now happens after the wait, so the same rule applies to code after it: whatever the client does after running a handler has to check that pointer. I will state that rule once in the header.

I am also moving the transfer's own state into a separate transfer object held in m_transfer. That state is the local file, the 256 KiB file buffer, the 64 KiB data buffer, the byte count, the error noted from a background exception, and the active flag with its generation counter. The transfer can outlive a handler that deletes the client, so the client's destructor must detach it rather than just reset file handles. dropConnections then ends the transfer instead of closing the local file and bumping the generation. QuitAsync no longer closes the file itself. ByteCount reads from the transfer, returning 0 if there is none. stepPort resets m_transfer, so the last transfer's count goes with it. OnBgException tells the transfer about the failure.

Edge cases: Abort with no request under way has nothing to deliver and must not fire a handler. A cancel goes through Abort, which delivers, so blockingCall must not deliver a second time. If the handler run by the delivery deletes the client, nothing after it may touch members. The handlers' documentation should say the completion runs before a blocking call or Abort returns, and still never inside the step that ended it.

The test needs a fake server that refuses one CWD and never answers a second. After the refused Cwd returns false, the done list must already hold ftpCwdAsync with 550. After CwdAsync and Abort, the list must hold ftpCwdAsync with 426 before Abort returns, and AbortRequested must be true. At the end, the counts confirm Connect completed once and CWD twice, with no repeat from the queue.